Changing the water level of the L-shaped tank repaints the whole element, even when the level only ripples by a percent or so about one height. With frequent level updates that is wasted work, and it also forces repaints of any widget placed over the tank, such as one over its bottom. A change of the level should repaint only the rows between the old and the new surface. The window must still show exactly what a full redraw would, including when the level passes the step or the step has moved.

Today SetWaterLevel stores the level and calls UpdateChanges, which probably invalidates the whole picture. SetGX and SetGY only store the step, which by design shows at the next change of the level or look. For a small ripple, only the surface line and the strip between the two levels really differ, plus the pen's stroke around the surface. So I want SetWaterLevel to hand the base element just that rectangle, through PictureChangedIn, whose exact behaviour I still need to check. The rectangle spans the full width, from the higher to the lower of the two levels' y positions found with PercentFrame::Point. It has a margin of the pen width plus one pixel on each side, with the pen width clamped to between 0 and the height.

Two cases break the band idea. If the level crosses GY, the liquid changes between a rectangle and the L shape, and its sides differ all the way to the bottom. And if GX or GY changed since the last repaint, the step shows everywhere at the next change. In both cases I return rect(). To catch the second case, SetGX and SetGY move out of line and set a flag when the value really changes, and SetWaterLevel clears the flag once it has repainted. I am choosing the whole-picture fallback over working out the exact area, because these cases are rare and easy to get wrong. The frame construction is needed both here and in DrawPicture, so I factor it into Frame(). That means the header must include percentframe.h, and the source needs <algorithm> for clamp and min.

Tests should pin two things. First, a small ripple paints the tank once and leaves a sibling widget over the tank's bottom unpainted. Second, over a sequence of levels, the window matches a full drawing after every change. That sequence should include ripples, falls through the step to empty, out-of-range values, a thick pen, and a step moved part way through.